Walking what the user hands over, which means expanding folders and files into skeleton candidates and recognising skeleton suffixes, currently lives in the resource-scan header next to detection and batch scanning. Code that only needs the walk also pulls in all the scanning machinery. The walk should be available on its own, with candidate semantics unchanged, so other parts such as readiness, batch conversion and the CLI can reuse it cheaply.

Right now this header declares several things. ScanCandidate holds a path and a reportProblems flag that defaults to true. hasSkeletonSuffix matches .json, .skel and skel.bytes regardless of case. candidatesFor expands one handed-over path into candidates: the skeletons under a folder, the path itself when it is named like a skeleton, and otherwise the skeletons beside it. It does not follow symlinked folders and polls `cancelled` between entries. The same header also declares ScanVerdict, ScanOutcome, examineCandidate and the batch scan. The walk needs no detection at all. The window is gaining readiness with a detection cache and a convert-all batch, and those probably want to enumerate candidates without depending on this header.

I'm moving ScanCandidate, hasSkeletonSuffix and candidatesFor into assets/resourcewalk.h, and this header will include it. Because of that include, existing callers of this header keep compiling, and examineCandidate still takes a ScanCandidate. I'm not redefining the struct here or leaving forwarders behind, because that would risk two definitions. The definitions in the .cpp need to move too, and the build files need the new source. I'll also check what the std::function and QList includes here are still used for. Tests should still pin the walk's behaviour: suffix case-insensitivity, the treatment of a bare "skel.bytes" name, symlinked folders being skipped, the order candidates come back in, and reportProblems being false only for skeletons found beside an atlas or image.